Each window that frames a close image with a hover border wires up its own show and hide logic, and the windows disagree on when the border goes away. The border should behave the same everywhere: it appears over the image and disappears only when the mouse reaches bare window background.

Today frmAlazar and frmAciertos each create a Forma, install an event filter on imgVolver, and show ShapeBorde on Enter or MouseMove through imgVolver_MouseMove. Each also overrides Form_MouseMove to hide it. Only frmAciertos overrides mouseMoveEvent to pass the move on when childAt finds no control, so that moving over a control leaves the border alone. frmAlazar lacks that check, so the two windows already differ. Copying that override into every window would keep the duplication, so I am moving the behaviour into Forma and the window base instead.

The base window's header has to state the contract: a move that reaches the window still raises Form_MouseMove. Over bare background, with no control under the mouse, every hover border of the window is hidden before that handler runs. A subclass can still override Form_MouseMove, and it will find the borders already down.

Both forms lose their imgVolver_MouseMove, Form_MouseMove overrides and border wiring. frmAlazar loses its eventFilter as well. frmAciertos keeps its eventFilter for the keys.

A test should check three things. Hovering the image shows the border. Moving onto another control leaves it shown. Moving onto bare background hides it before Form_MouseMove is called.